In the repeat (recurrence) dialog, a date marked as a holiday gives no way to see which holiday it is or whose it is. The main window already shows a date's holidays in a message. The repeat dialog should do the same for every assignee of the series, so users can decide whether to keep an occurrence.

Today FindAssigneeHoliday returns only the first holiday it finds among the assignees. That is enough to mark a date in the repeat dialog, but not to list what falls on it. TfrmMain::showHolidaysFor builds its message inline: the date from DisplayFormats::dateText, a blank line, then the holiday lines joined with tabs turned into " - ". I want the repeat dialog's message to look the same. So I'll move that formatting into a shared HolidayListText and have showHolidaysFor call it, instead of copying the string building.

For the list itself, AssigneeHolidays follows FindAssigneeHoliday's rule: the Everybody text stands for CurrentUserId() alone, otherwise the list comes from ParseWhoList. For each user it calls FindHolidays with the date inside one HolidayLookupBatch, and skips any line already collected. That matters because a holiday whose Who names several assignees would otherwise appear once per assignee. Order follows the candidates. The repeat services get a showHolidays callback that shows the message only when lines exist. Tests should check that a shared holiday appears once, that Everybody gives only the current user's holidays, and that the message text is the same as before.